After an interrupted save, the next good save clears away the leftover files that the killed save left beside the score file. It must not also remove the in-progress file of a save that is still running, for example one in another process. Cleanup should remove only files that no running save holds, and should leave alone any neighbouring file that is not really a save's working file. The test for kills during a save should also reliably land some kills in the middle of writing, not only before or after it.

Today SurvivesBeingKilledAtAnyMoment forks a child that writes a table, sleeps for a random moment between zero and one and a half times the measured save time, kills the child, and then checks that the file reads back as a whole table. It counts a round as interrupted when more than one entry is left in the folder. At the end, a good save must leave only zsm1.pkl. The table alternates by round % 2. Because the kill moment is drawn across the whole save, many kills probably land before the working file exists or after the rename, so the check that some saves were interrupted rests on luck.

The larger gap is in cleanup. Working files are named after the score file with a ".saving-" suffix. If cleanup picks them by name alone, a save would delete the working file of another save that is still writing, and that other save would then fail or lose its data. Whether a file is abandoned has to come from whether a live process still holds it.

I plan to have each save hold an exclusive flock on its working file while it writes. Cleanup tries a non-blocking lock on each candidate and removes only those it can lock. The kernel drops a flock when its holder dies, so files left by a SIGKILLed save become removable with no extra bookkeeping. I prefer this to putting a pid in the name, which breaks when pids are reused, and to an age threshold, which would cut down a save that is merely slow. Cleanup should also match the full suffix shape of real working files, so something like ".saving-x" is never touched. The short gap between creating the working file and locking it still needs a look, so that cleanup cannot catch a fresh file in that gap.

For the kill test, odd rounds first wait until a ".saving-" file appears. The wait polls the folder, gives up if waitpid with WNOHANG shows the child has ended, and stops after ten seconds at most. These rounds then kill within a tenth of the save time. Even rounds keep the old random moment. Since round % 2 now chooses the timing mode, the table choice moves to round % 4 < 2, so each mode still writes both tables. The comment inside the test moves up into the header comment, which now describes the two modes.

A new test, LeavesTheFileOfARunningSave, pins down the cleanup rule. It creates one working file and holds a flock on it, writes an unlocked working file standing for a killed save, and writes a file named ".saving-x". After a save, the folder must hold exactly the score file, the held file and ".saving-x". Locks taken through separate opens conflict even within one process, so the test process itself can play the running save. The test needs sys/file.h for flock.